The dialog base offers two ways of dealing with commands. One is a posted command by id. The other is a table of per-id handlers that the default onCommand() runs. Both overlap with things that already exist. Posting arbitrary work to the GUI thread is already covered by the general post call. Reacting to commands is the job of overriding onCommand(), which is how the system's dialogs are written. Trim the command surface down to a synchronous send plus the virtual onCommand(), with a default that does nothing. Keep ordering and shutdown behaviour the same, and move the tests that rely on the extras to the remaining mechanisms.

Right now Dialog has sendCommand, postCommand and setCommandHandler. postCommand wraps onCommand(id) in calls_.post, which is the same queueing that postToGui gives for any function. setCommandHandler fills a map from id to std::function, and the default onCommand looks the id up in it. That means a second dispatch path sits beside the virtual override and makes the header pull in std::map. I am dropping both extras. onCommand's default becomes empty, and the handlers_ member and the map include go away. The header comment then describes commands as synchronous sends only, and the onCommand comment says the default does nothing.

The tests need to follow. In the GUI-thread ordering test, postToGui with lambdas pushing 6 and 7 replaces the posted commands. That still checks that a post waits for the loop and runs in order after the immediate send of 5. The handler-by-id test goes away along with the feature. In the shutdown test I drop the postCommand assertion, but the postToGui check still covers a post refused after shutdown. The dropped-posts test now queues a postToGui lambda that bumps handled. Then it marks shutdown, runs sendPostedEvents, and still expects zero. The controls test used the handler table to record commands. It gets a small RecordingDialog subclass that overrides onCommand and appends the id. The fixture keeps a `commands` reference to that vector so the existing assertions read the same.

I am unsure whether any production dialog calls postCommand or setCommandHandler. A project-wide search is needed before removing them. Any caller would need to override onCommand or use postToGui instead.